The duplicate and backup flows can only work with the one ВИРЕЛ device attached. Each step prompts the user to leave exactly one device connected, and it refuses to proceed when two are attached. When a command line already knows which devices to use by serial number, this forces pointless unplugging and a prompt at every step. The wanted behaviour: if the source, target or backup device is named by serial number, the step takes that device even when others are attached. It asks nothing while the device is present. It asks for it by serial number only when it is absent. The caller should be told which device each step took before anything is sent to it.

Today every flow step goes through FlowSession::connect, which calls ConnectForDubl. That loops up to connectAttempts times. Each pass first shows the prompt through askToAttach and then runs attachProblem. attachProblem initialises the reader and insists on readerCheckOneVirel, so two attached devices always fail with the "several devices or none" message. It then connects and rejects the refused serial. Nothing in this path lets a caller say which device it means, and the user is always prompted first, even when the right device is already there.

The device identity has to reach the reader client, because the client does the actual connecting. ReaderConnection already offers keepToDevice and keptDevice. I take it that a kept client's readerConnect picks that serial among several devices and returns ResultCode::otherDevice when it isn't attached. That should be confirmed in the client. So connect gains the wanted serial and calls keepToDevice before ConnectForDubl. attachProblem skips the one-device check when keptDevice is non-empty, and it turns otherDevice into a message naming the missing serial. Any other non-zero result keeps the generic "could not connect" text. I prefer this over filtering devices in the flow code: the client already owns device selection, and the single-device rule stays exactly as it is when nothing is named. An empty wanted serial means "keep to nothing", which I assume keepToDevice accepts.

In ConnectForDubl, a named device should not cost a prompt. On the first attempt I skip askToAttach and go straight to problem(). If the device is there, the step proceeds silently. If it is missing, the reason is prepended to the prompt and the next attempt asks as before. The attempt bound and the cancel behaviour stay unchanged. The refusedSerial check still applies after connecting, so naming the source's serial as the target is still refused.

The context carries the two serials. wantedSerial covers the duplicate's source and each backup step (request, source and target alike), and wantedTargetSerial covers the duplicate's target. PerformDubl therefore picks wantedTargetSerial only when isDubl. CreateDublRequest and AcceptDublRequest always use wantedSerial. Every connect also names its role, Request, Source or Target, so that the optional deviceTaken callback can report the taken serial right after a successful ConnectForDubl. That call comes before the progress dialog opens and before any PIN is sent. The callback may be empty, so it is only called when set. The header comment for ConnectForDubl needs updating to describe the kept-client behaviour. Other platforms' ConnectForDubl variants (NFC, phones) probably need a look too.

Edge cases: a named device that is present but whose connect fails for another reason still gets the generic message and a prompt. A kept serial equal to refusedSerial connects and is then refused with the "same device" text. With both serials empty everything behaves as before, including the existing test that two attached devices are not taken.

The test should attach both devices whenever a prompt appears, name the first as source and the second as target, and start with only the first attached. It should then pin down three things. First, exactly one prompt is shown: the "not attached" line for the second serial followed by the target prompt and wipe warning. Second, deviceTaken receives Source then Target with the right serials. Third, both devices decrypt the samples afterwards.